An index can silently fall out of step with its table. This happens when an append fails after the record has already been written. It also happens when a process dies in the middle of an index update, or when the table is changed by a program that does not keep the index. Today the index is then opened as if nothing were wrong, and seeks and ordered walks return wrong or missing records. The wanted outcome is that opening a mismatched or half-written index detects the problem and builds that index again from the table. If rebuilding is not possible (the table is read-only, or another program holds the index), opening should fail with a clear error. A failed append should also not leave an unindexed record behind.

Right now `append_blank` brackets `append_marked` with `begin_changes` and `end_changes`. If `append_marked` fails after `dbf_->append` has succeeded, for example in `index_adopted` or in key insertion, the record stays in the table and the indexes never get its key. `end_changes` only tells each `Ntx` whether the update was done. `add_index` simply calls `Ntx::open` and returns its error if the header says an update was interrupted. There is no way to notice that the record count in the index differs from the table's.

My plan is to give the index header a stamp recording the table's record count, header length and record length. `write_index` sets it when it builds. `Ntx` gets a stamp source so it can restamp itself as it finishes updates, and I wire that up in `open_order` to `table_stamp()`. In shared mode `table_stamp()` refreshes the count first, because another program may have appended. On open, `index_stale` compares the stamp with the live table under `begin_read`. It has to be under the index lock: an appender keeps the lock until the count and stamp agree again, so checking outside it would catch a legitimate append halfway through. If the index is stale, or the open fails and `read_ntx_header` reports an interrupted update, I rebuild from the header's key, FOR, unique, descend and order name. That rebuild reuses the path `create_index` already takes, so I split the temp-file-and-rename part out into `build_file` and have both callers use it. I could instead fail the open and make the user reindex, but code that just does `SET INDEX` would then break after every crash. Rebuilding quietly, and refusing only when it cannot be done, seems right.

Refusals go through `file_error` with `kDosReadFault`, and the message includes the reason, such as the stamped count against the table's count. Read-only tables are refused before anything is built. A sharing violation from `build_file`, meaning another program has the old file open, becomes its own refusal message. `rebuild_index` moves the record pointer through `write_index` and `load`, so I save `recno_` beforehand. Afterwards I reload it, or call `phantom()` if we were at EOF.

For a failed append, `append_marked` now reports the record number it added and whether it adopted records left by a dead append. If it adopted nothing, I try `dbf_->undo_append(added)` and, if that succeeds, release that record's lock. If that is impossible, because the append adopted records or because someone appended after us, I pass `keep_mark` to `end_update`. The index then keeps its mark and gets rebuilt at the next open. In both cases the area goes phantom. `Ntx::end_update`, `stale_for`, `set_stamp_source`, `read_ntx_header`, `refresh_count` and `undo_append` need matching changes in other files. Old unstamped headers should probably count as not stale.

`write_index` now calls `refresh()` for full builds, but not when `keep` is given. Without it, a shared table's count could be stale and the stamp would be wrong from the start. When `keep` is given, the stamp uses `keep->size()`, since that build describes the records that will be kept.

Tests should cover four cases. First, an index opened after the table grew behind its back is rebuilt and finds the new records. Second, a header marked as interrupted is rebuilt. Third, a read-only table with a stale index returns the read-fault error. Fourth, an append whose key insertion fails leaves the count unchanged, or else leaves the mark set so the next open rebuilds. The record pointer should also be the same after a rebuild on open.